The engine pieces (Walker, SupWriter, WavWriter) take the whole Window interface even though they only report log lines and similar run feedback. Because of this, the fuzz harness has to build a headless window and override box-checking just to collect log output. Window is the UI contract: it has stream boxes, buttons and confirmation prompts, and the engine has no business needing any of that. I want the engine and writers to depend only on what they actually report. Then the fuzzer and other non-UI callers can supply a minimal log collector, and the engine stays free of UI concerns.

Right now the fuzz harness defines FuzzWindow, derived from HeadlessWindow. It keeps log lines in a vector and overrides boxChecked to always return true. It passes this window to every SupWriter and to the Walker. From the engine side, Walker uses m_window only for log calls: "video found", "short audio packet" and logFound. SupWriter and WavWriter also only log. So the harness pulls in all of the window machinery just to capture text. The boxChecked override is probably only there because HeadlessWindow demands it or because some path consults it. The engine itself never asks about boxes.

My plan is a narrower interface, RunObserver in base/run_observer.h, holding log, slog, processEvents, repaint, progress and setCancelEnabled. Window will derive from it, so the Qt window, the console front end and the tests still pass straight through wherever a Window& was given. Walker, SupWriter and WavWriter will take a RunObserver& instead of a Window&. I considered keeping Window and having the harness fake less of it. That still couples the engine to the UI contract, so narrowing the dependency is the cleaner cut. In Window, setCancelEnabled becomes final and forwards to setButtonEnabled(Button::Cancel). The default no-op progress stays for windows without a progress display.

In this harness, FuzzObserver replaces FuzzWindow, keeps the same lines vector and drops the boxChecked override. The include switches from support/headless_window.h to base/run_observer.h. The harness assigns outcome.log from observer.lines. I still need to check that RunObserver gives defaults for slog, processEvents, repaint and setCancelEnabled; otherwise FuzzObserver will not compile as only a log override. The fuzzer's comparisons of log lines, slots and walker state should be unchanged, and any existing tests that construct writers with a window should still build through the base-class conversion.